The main window trusts whatever area sizes the stored options hold. A damaged or hand-edited settings file can carry an absurdly large width or height, which gives the window a layout no screen can show. The stored sizes should be limited to something sane on load. Also, leftover save files from an interrupted save should be cleared out of the folder of the data file that is about to be opened, before it is loaded, so they are not mistaken for the data.

In ReadAreaOptions the left, bottom and top sizes are clamped only from below, with std::max against 0. The right area width goes to EntryEditor->SetAttributeAreaWidth without any check, not even a lower one. Since the option store now reads values defensively but still returns any integer it parses, the upper bound has to be enforced here. I'll use one small lambda that reads an option and clamps it to between 0 and a fixed maximum of 16384, which is far wider than any screen. All four areas then go through it, so the right width gets both bounds too. I'm keeping the defaults as they are: the current member value for the three areas and 300 for the right one. Word wrap is a boolean and stays untouched.

For stale files, startup already removes leftover save files from the data directory when this session is first. But the data file that StartDataFile loads comes from an option and may live in a different folder. So before LoadDataFile I call RemoveStaleSaveFiles on the absolute path of that file's folder, taken from QFileInfo, which means adding the StaleFiles header. When that folder is the data directory the cleanup probably runs twice. That looks harmless, but it still needs a look to confirm the routine only deletes its own temporary names. Tests should pin down that an oversized or negative stored size comes back clamped, and that a leftover save file beside a custom data file is gone after start.